Committing a view with many staged postings is slow: writing each staged posting into the held postings stalls on memory that is not yet in cache. Commit should run faster without changing which postings end up stored or the order they are written in.

Today `StagedPostings::for_each` walks `log_` with a range-for and calls `f` for each live entry. In `commit` that `f` calls `put_posting`, which lands at scattered places in `state_->postings`. Each entry probably takes a cache miss there, and the loop does nothing to hide it. Prefetching inside `f` for the entry being written comes too late. Sorting the log would break the promise that entries arrive in staging order, including duplicates. So I give `for_each` two more callbacks that receive (band letter, word) of entries further ahead. The staging class stays ignorant of the `CompactPostings` layout, and the caller decides what to prefetch.

I use two distances. `far` sees the entry 32 ahead and can prefetch the slot lookup (`held.place`). `near` sees the entry 16 ahead, by when that lookup is probably cached, and prefetches where the write lands (`held.end_of`). Both lookaheads are bounded by `n`, so short logs never read past the end. Dead entries still get prefetched, which is harmless wasted work. `f` still skips `kDead` entries as before. The commit call site has to pass the two lambdas, and `CompactPostings` needs `place`/`end_of` accessors; that still needs a look. Tests should pin down that `f` still sees every live entry in staging order, duplicates included. They should also check that `far` and `near` get the right entries and stop cleanly for logs shorter than the lookahead.